The icon buttons in the preferences window draw small glyphs: a cross on the clear-all button and a plus or minus on the add and remove buttons. Their edges should look right. The slanted strokes of the cross should be smoothed, not jagged. The straight strokes of the plus and minus should fill whole pixels and stay sharp, not blurred. Nothing checks this today, so either look can drift without notice. I want the preferences tests to hold each glyph to the edge it should have.

The preferences tests already open the window against a recording host and cover page heights, the worker-delay slider, the switches, the lists and the picker. Nothing in them looks at how a `PrefsIconButton` paints. The glyph edges are easy to break. If antialiasing is switched on across the board, the plus and minus blur. If it is switched off, the cross turns jagged. I don't want to compare against stored images, because those break on fonts, styles and DPI. A simpler property tells the two cases apart. A smoothed slanted line leaves partly covered pixels between ink and ground, so the button shows more than two colours. A straight line on whole pixels leaves exactly two.

So I'll add a data-driven test. It finds each button by object name: `cvsLngBtnClearAll` for the cross, and `cvsLngBtnAdd` and `cvsWatchBtnRemove` for the straight glyphs. It grabs the button, converts the grab to ARGB32 so `pixel()` returns comparable values, and collects the distinct colours in a `QSet<QRgb>`. First it asserts there are at least two colours, which catches a button that paints no glyph at all. Then it compares "more than two" against the expected smoothing flag. The first check's failure message carries the colour count.

This check only works if the ground behind each glyph is flat. A gradient, a frame or a focus ring would add colours and make the plus and minus look smoothed. I still need to look at how `PrefsIconButton` paints its background. The straight strokes also have to land on whole device pixels. Under a fractional scale factor they could pick up partial coverage, so their placement probably needs a look too. If either test fails on the straight glyphs, the painting code will need to change as well. I'll also add the `QImage` and `QSet` includes and mention the icon edges in the file's header comment.